On Linux, COM1 to COM4 map to /dev/ttyS0 to ttyS3 unless the environment or ports.ini says otherwise. Most machines have no UART behind those, and the USB adapters people actually use (ttyUSB, ttyACM) are never found without setting them by hand. When opening fails, the user only sees "There is a problem opening the Com port." The unnamed COM numbers should take the serial devices that are really present, in a stable order. The ports dialog should show which device each number means. An open failure should name the device, the reason and the fix, for example joining the dialout group or closing the other program.

Today ResolvePortName checks the environment, then ports.ini, and otherwise returns "/dev/ttyS" plus n−1. On a laptop with one USB-serial lead, COM1 is therefore a ttyS node with no hardware, and the real adapter is unreachable until the user edits ports.ini. SerialDevice::open makes things worse in two ways. It turns EACCES into Error::Other, and it leaves nothing behind that the UI could use to explain the failure. It also refuses a baud rate that speedFor does not know before it even opens the port, and it fails the whole open if tcsetattr complains. setBaud has the same strict baud check.

My plan is to build the COM list from what exists. First come the /dev/serial/by-id links, sorted by name, because their names survive replugging. I skip dangling links, which a pulled lead leaves behind. Next come ttyUSB and then ttyACM nodes in numeric order, so ttyUSB10 sorts after ttyUSB2. I drop any node that a by-id link already resolves to, using canonical paths. Last come ttyS nodes, but only those whose /sys/class/tty/<name>/type holds a non-zero number. A missing or zero type means no UART. COMn is then the nth entry, or empty if there are fewer devices, and ports.ini and the environment still override port by port. The name parser accepts at most six digits after the prefix, so it cannot overflow, and it rejects names like ttyUSBx. To make this testable, everything is read under an optional root taken from NAVAR_DEVROOT, with trailing slashes trimmed.

For the explanations, I keep a process-wide map of how the last open of each port ended. The map is keyed by the normalised COM name so "com2" and "COM2" meet, and a mutex guards it because opens can happen on other threads. open records a failure through its fail lambda and records success at the end. PortOpenFailure turns the record into text: the device, or "has no device", followed by a specific hint for NotFound, NoAccess and Busy, and the capitalised reason otherwise. EACCES and EPERM now map to NoAccess. When the path is empty, open fails early with NotFound rather than calling ::open on "". DescribePort gives the ports dialog its tooltips: "No serial device", the path, or the path marked "(not present)".

On baud rates, I would rather open the port and let the driver decide. A rate speedFor knows is set with cfsetspeed. Any other rate starts at B9600 and then goes through detail::SetAnyBaud. The result of tcsetattr no longer decides the open, and baud_ records what detail::CurrentBaud reads back, falling back to the requested rate. Those two detail functions are only declared here, so their Linux implementation still needs writing, probably with termios2. setBaud follows the same route and names the rate in its error.

While I'm in this file, I'll add waitReadable. It polls the port together with an optional Event and returns Readable, EventSet and Lost bits, retrying on EINTR. The serial thread can then stop polling the raw fd itself. The header needs those constants, the new declarations, and the NoAccess error value if it is not already there. The ports form calls DescribePort, and the startup message presumably appends PortOpenFailure. That wiring needs a check.

A test should build a fake device tree. It should hold mixed ttyUSB, ttyACM and ttyS nodes, by-id links including a dangling one, and UART types that are set to zero or missing. It should pin the exact order SerialDevicesPresent returns, COMn matching that order, an empty result past the end, case-insensitive names, and absolute paths passing through unchanged. It should also check that ini and environment entries replace only their own port. The startup test should confirm that the failure text names the device, the reason and the remedy.